The planner can output a plan containing a durative action that lasts less than the time tolerance while its start and end interfere, such as a recharge on a full battery that takes 0. No checker accepts such a plan. Such actions should never appear in a stored plan. If a plan depends on one, it is not a solution.

Right now, once local search reaches zero inconsistencies, it checks numeric preconditions, recounts, and then only looks at the windows the written times move actions out of. The best-first path builds the temporal plan and then checks the numeric goals. Neither path asks whether a durative action is too short for its start and end to be written apart. The plan file separates happenings by RvR.time_tolerance, so an action with get_action_time below that tolerance, whose start and end both read and change the same thing, cannot be valid. I'll declare a function in this header that walks the levels and skips artificial actions. It also skips the start and end parts of split actions, because those sit on levels of their own. It tests the action's own source atoms at happening 0 against happening 1 with source_happenings_interfere, and removes the offenders through the plan-change path. It returns how many it removed.

Removal is the right answer, not stretching the duration. A recharge on a full battery is simply useless, and removing it lets whatever it leaves unsupported show up as ordinary inconsistencies. Local search then repairs those. The best-first path has no repair step, so there the plan is refused if check_num_prec leaves anything unsupported. The removal is counted only when the level's action position actually changes, since remove_action_through_plan_change may decline to remove it.

Tests should pin down these cases:
- a zero-length self-interfering recharge is removed and the plan is still valid;
- a short action whose start and end do not interfere is kept;
- split-action parts are untouched;
- a best-first plan that needs such an action is not stored.